The test helper that launches a private JACK server for the MIDI tests has grown heavier than it needs to be. It searches PATH for jackd by hand and rebuilds the whole environment just to add one variable. I want the start-up code shorter and plainer, relying on the standard way of finding a program. The behaviour must not change: tests still skip with "jackd is not installed (Debian package jackd2)" when the server is missing. Other start-up failures must still report the tail of the server's log. The server must still stay away from D-Bus and die with its parent.

Today `JackServer::start` resolves jackd itself. `find_in_path` walks `PATH`, falls back to a fixed list of directories when `PATH` is unset, and checks each candidate with `access(..., X_OK)`. If nothing turns up, it fails at once with the "not installed" reason. It then copies `environ` into a vector of strings and appends `JACK_NO_AUDIO_RESERVATION=1`. After forking, the child calls `execve` with the resolved path and that hand-built environment. That is a lot of machinery: a PATH parser, an `extern char** environ` declaration, and a second pair of string and pointer vectors. All of it exists to do what `execvp` and ordinary environment inheritance already do.

My plan is to set `JACK_NO_AUDIO_RESERVATION` with `setenv` in the parent before forking. The child inherits it, and the child calls `execvp("jackd", argv)`, which searches PATH for it. I could keep `execve` and only drop the environment copy, but the PATH search is the larger part, and `execvp` removes both. The variable only tells a JACK server not to ask D-Bus for devices, so leaving it set in the test process does no harm. I'll say so in a comment. `argv[0]` becomes the bare name "jackd" rather than a full path, which is conventional. With this, `find_in_path`, `sys/stat.h` and the `environ` declaration all go.

The cost is that a missing jackd is no longer known before the fork. `execvp` fails in the child, and the child falls through to `_exit(127)`, the shell's usual code for "command not found". The polling loop already reaps an early exit with `waitpid(..., WNOHANG)`. There I'll check `WIFEXITED(status) && WEXITSTATUS(status) == 127` and give the same "jackd is not installed (Debian package jackd2)" reason. Any other early exit keeps the "jackd exited during start-up" message with `read_tail(logPath_)`. The failure now arrives a poll or so later instead of at once, which is acceptable for a skip.

That puts a rule on exit codes. The child's other early exit is the `PR_SET_PDEATHSIG` race check, where `getppid() != parent` means the parent already died. It also uses 127 today. I'll move it to 126 so it can never be read as "not installed". The parent is gone in that case, so it hardly matters, but the codes should mean one thing each. If jackd itself ever exits with 127 during start-up, it would be misreported as missing. That seems unlikely, so I'll accept it.

The `dup2` guards can go as well. If `open` fails and returns -1, `dup2(-1, ...)` just fails with EBADF and leaves the descriptor alone, which is exactly what the `if` checks were doing. One thing to keep in mind: `execvp` after a fork in a threaded test process is not formally on the async-signal-safe list. I believe the common libc implementations are fine here, and the code already builds its strings before the fork. Still, it deserves a look if sanitizer builds ever complain. Probably `setenv` should also be called before any other test thread might read the environment. It runs on the starting thread ahead of the fork, so the ordering for the child is right.

A test should pin down both outcomes. With a `PATH` that holds no jackd, `start()` returns false and the reason is exactly the "not installed" text, not the log-tail message. With jackd present, the server comes up and accepts clients under the generated name, which shows the variable and the arguments reach it. The surrounding test files are also being trimmed and merged alongside this, so this file's cleanup fits the same pass.